Parts of the sources, this NegExp test file among them, don't match the project's formatting style. Some lines run past the column limit, such as single-line loop bodies holding an EXPECT with a long index cast. One-line function bodies also sit on the same line as their signature. The goal is to bring these spots back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file the helper `Selectivity` is written as a one-liner, with its return statement on the signature line. Two `for` loops also put their whole `EXPECT_NEAR` or `EXPECT_LE` body on the loop line, and those lines run long because of the `static_cast<size_t>(i)` indexing. The other files look like they have the same drift. They hold one-line functions such as `U` and `IsDensityReferencePoint`, overlong initializer lists and loops, and trailing comments that are out of alignment. So the likely cause is code written or edited without running the formatter, not a style rule that changed.

I want these to look exactly like the formatter's own output instead of hand-tweaking them. That means I will rerun the project's format configuration rather than invent my own line breaks. Short functions get a body on its own line. Loop bodies move to the next line without adding braces, since the formatter doesn't add them. The change is whitespace only, so every expectation, tolerance such as `kQuoted` and `kTight`, and expected value must stay exactly the same. The real test is that the suite builds and passes unchanged and that a format check reports nothing. No new test is needed. The remaining files in the project probably need the same pass, and I still need to look at them.